Every modal window the core can ask to show is an entry in one central enum in the shared Ui header. Adding a window in any layer means editing that header and recompiling everything that includes it. Each layer should be able to declare its own windows locally.

Today Window is a closed enum class listing fourteen windows, among them frmToolsOptions, frmProjBasic, frmComPort, frmEditTelList and frmAbout. The comment says each later window adds its entry, so the core header names every dialog from the device, store, editing and main layers. The cost shows now that the main window is gaining print and PDF export: every new window must go through this shared file. I am turning Window into a small struct that holds a std::string_view name, with defaulted == and <=> so it still works as a map key and can be compared in lookups such as QtEditDialogs' Find and frmMain's table. Each layer then defines its ids in namespace Windows in its own header, for example DeviceWindows.h, StoreWindows.h, EditWindows.h and MainWindows.h.

A string_view is cheap and constexpr, and it needs no central registry of numbers. Two ids with the same name would compare equal, though, so names must stay unique across layers. The nested QtEditDialogs::Windows struct clashes with the namespace name, so it becomes Made. All call sites change from Window:: to Windows::, and the tests need the new includes. Tests should pin down that each id still opens its dialog, and that frmAllUserGroups still opens over frmEditTelList.